In the About dialog, the "Email:" and "Web:" rows look ragged. Each label and link sits at its own offset, and the boxes are narrow enough that text can be clipped. The labels and the links should each line up in one column with room for their full text, so the contact details read cleanly.

Right now each row is laid out by hand. "Email:" sits at x 150 with width 20 and its link at 172 with width 77. "Web:" sits at 159 with width 18 and its link at 179 with width 61. This staggered layout probably tried to centre each pair under the centred version and date labels. The result is that nothing lines up, and the tight widths leave little slack for fonts wider than the ones the layout assumed. I could keep the centring and compute widths per string. A fixed two-column layout is simpler and holds up better. Both labels go at 138 with width 28, and both links go at 170 with width 96. That keeps a 4-unit gap after the label, since 138 + 28 = 166.

The link widget currently centres its text inside its box. Once the boxes share a left edge and are wider than the text, that centring would undo the column, so make_link needs to left-align the label. I should check that 266, the right edge of the links, still fits inside the dialog's width. A test should pin the matching x positions, the widths, and the absence of overlap between each label and its link.